Two places in the time formatting code each write the ISO date prefix ("YYYY-MM-DD" followed by "T") by hand. One is the cached day text in formatIsoTime and the other is isoTime. The two copies must stay the same character for character, and a fix made to one could easily miss the other. Keep the output exactly as it is, but have the date part written in only one place.

Today formatIsoTime(out, seconds, cache) rebuilds the 11-character day text in cache.text whenever dayOf(seconds) differs from cache.day. It calls writeYear, puts '-' at offsets 4 and 7, writes the month and day with writeTwoDigits at offsets 5 and 8, and puts 'T' at offset 10. isoTime(int64_t) writes the same sequence into its local buffer before writeClock at offset 11 and 'Z' at offset 19. Nothing is wrong in either copy. The risk is that they drift apart. I'll move the sequence into a helper in the anonymous namespace, next to writeYear. It takes the output pointer and a CivilTime, so formatIsoTime can pass civilTime(seconds) straight through and isoTime can pass the civil value it already holds. A helper that takes seconds would make isoTime compute civilTime twice.

The memcpy of 11 bytes and the cache.day update stay as they are. The helper writes exactly offsets 0 through 10, which matches the 11 bytes copied from the cache. Years that writeYear handles specially, such as years outside four digits if it does anything there, still go through writeYear unchanged. A test should check that formatIsoTime (cached and uncached) and isoTime give identical text for the same second. It should also cover the first call with an empty cache, a day boundary, and a year with leading zeros. The other formatters that use writeYear probably deserve a look, in case they write a similar prefix.